The userlist tool keeps its own private helpers for its program name and for printing output and "<program>: <message>" errors. These belong with the other platform code, so every tool names itself and reports errors the same way, not each keeping a copy.

Today `set_program_name` takes the last part of `argv0` and writes it into a 64-byte `program` buffer. In the same step it works out `master`: if the name ends in "userlist", it keeps that prefix and adds "master", else it uses plain "master". `say` and `refuse` format into stack buffers sized from `NATIVE_PATH_MAX` and write through `write_out`/`write_err`. None of this depends on the user list, so I am moving the program name, `say` and `refuse` into a shared platform messages header. The userlist header includes that header, so its callers probably build unchanged.

`master_name` is the one userlist-specific piece. It now derives the name from `program_name()` on each call into its own static buffer, instead of being set up by `set_program_name`. One point still needs a look: which default the shared `program_name()` returns before it is set, since `master_name` once defaulted to "master". `<cstdarg>` is no longer needed in this file. Tests should check that "korvane-userlist" gives "korvane-master", that "userlist" and an unrelated name give "master", and that `refuse` still prints one "<program>: <message>" line and returns its status.